When a reply holds a list of objects that all have the same keys (the rows of a table), every row keeps its own copy of every key next to each value. Long lists therefore spend memory on the same few keys over and over. Rows of such a list should share one set of keys. Nothing users can see may change: rows with other keys still read exactly as written, changing or copying one row leaves the others alone, and iterating an object still gives key and value together through `first`/`second` and structured bindings.

Today an object block is one run of `ObjectMember` entries, each a `MemberKey` followed by a `Value`, 24 bytes in all. `Object::iterator` is a plain `ObjectMember*`. Because key and value sit side by side, two rows with identical keys cannot share anything. In a tree read into an arena, a list of a thousand rows with the keys id, goodsName and price stores those keys a thousand times, even though the arena chunks are read-only and could easily hold one shared copy.

I want to split the block into its values and a separate list of keys. The values stay right after the header. An owned block keeps `capacity` keys after its values and points `keys` at them. An arena block has size equal to capacity, and its `keys` points into the arena, at a list that the next object with the same keys in the same order can reuse. I considered interning each key on its own, but that still costs one key slot per member. Sharing the whole ordered list costs nothing per row, and the parser only has to compare a row against the key list it already holds. Objects whose keys differ simply get a list of their own.

Splitting the block means iteration can no longer hand out a pointer to a member pair. The iterator has to produce a small reference pair whose `first` is the key and whose `second` is the value, const or not. That keeps `for (const auto& [key, value] : object)` and `it->first` / `it->second` working. Callers also do `end() - 1`, iterator differences, `begin()[1]` and `std::find_if`, so the iterator must stay random access. `append` now returns the `Value&` to fill in, since there is no member struct left to return. `newObjectBlock`, `copyObjectBlock`, `clear` and `reserve` all have to deal with keys and values separately. The parser and destruction paths still need a look to make sure borrowed arena keys are never destroyed as if they were owned.

The edge cases sit in the parser's matching. Each case follows rows with the usual keys: the same keys in another order, one key more, one key fewer, a different last key, and a key differing only in case ("pricE") or in length. The tricky one is a key repeated after the shared start. A repeated key keeps its first place and its last value, so `{"id":9,"name":"n","id":7}` must read as `{"id":7,"name":"n"}`, and `{"id":9,"id":8,"price":1}` as `{"id":8,"price":1}`. Nested objects whose keys match the outer row's must not confuse the matching either. The usual rows that come after an odd row must still read correctly, and both the strict and the lenient reader must agree.

Changes must stay local. A non-const accessor on a row that shares keys must give that row its own block, keys included. After that, setting a value, adding a key or erasing a key must leave the neighbouring rows unchanged, and changing an already separated row again must work too. A row copied out as a `Value`, or an `Object` copied out of one, must keep working after the tree and its arena are released.

The tests should pin all of this down. Mixed lists should be parsed in both modes, each row dumped, and the whole list round-tripped through `Value::parse`. Rows should be changed and erased in place, then copied out and checked after the tree is reset. Iteration should be checked over both an arena object and a built one, covering structured bindings, `->first`, iterator arithmetic, indexing and `find_if`, plus writing values in place through a non-const iterator without touching the original. `find_if` needs `<algorithm>`.